The test helper that runs a program and collects its output waits for it forever. If the program under test hangs, for example a store writer that never gets its lock, the whole test run stalls instead of failing. I want an optional time limit in seconds, with 0 meaning none, as today. When the limit passes, the program and on POSIX everything it started should be ended. The result should say the run timed out. Tests also need a short way to create the folder that will hold a settings file before the store is built on that path.

Today `RunProgram` on POSIX forks, points the child's stdin at /dev/null and its stdout and stderr at temporary files, calls `execv`, and then blocks in `waitpid(pid, &status, 0)`. On Windows it calls `CreateProcessW` and then `WaitForSingleObject(..., INFINITE)`. Neither path can give up on a child. Now that the store's write lock has a bounded wait and other process-level behaviour is under test, a regression that makes a child hang would freeze the test binary. I want it to turn into a clear failure instead. `ProcessResult` therefore needs a `timedOut` flag, and `RunProgram` needs a third parameter, `timeLimit`, that defaults to 0 so existing callers behave as before.

On Windows the fix is small: pass `timeLimit * 1000` as the wait in milliseconds, or `INFINITE` when the limit is 0. On `WAIT_TIMEOUT` I set the flag, call `TerminateProcess`, and wait again so the exit code is final before I read it. POSIX has no waitpid with a timeout. `alarm` and SIGALRM are process-wide and would fight with the test framework. Blocking SIGCHLD and using `sigtimedwait` would need the signal blocked in every thread. So I poll `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. That is plenty precise for limits counted in seconds, and it stays local to this function.

Killing only the child is not enough, because a test program may start processes of its own, and those would be left running and holding the output files. So the child calls `setpgid(0, 0)` before anything else and becomes the leader of its own group, and on timeout the parent sends `kill(-pid, SIGKILL)` to the whole group. After that I reap with a blocking `waitpid`. The exit code then follows the existing rule: a killed child reports 128 plus the signal number. When `timeLimit` is 0 the loop never runs and the old blocking wait happens. When the child exits inside the loop, `status` has already been filled, so there is no second wait. The window between `fork` and the child's `setpgid` is far shorter than any limit in whole seconds, so the group exists before a kill can be sent. I also move `ProcessResult result` above the wait so the loop can set the flag, and add the includes for chrono, csignal and thread on the POSIX side.

Separately, the store apparently no longer creates its own folder. The test fixtures build a `FileSettingsStore` as a member right after the path member. The folder has to exist before that, and it has to be made inside the member initializer. So I add `MakeFolderFor(path)`: it creates the parent directories and returns the path, so the path member's initializer can call it directly. The header and both fixtures change to use it, and the scattered `create_directories` calls in the tests go away.

A test should run a program that sleeps far past a one-second limit and that starts a child of its own. It should check that `timedOut` is set, that the call comes back soon after the limit, and that the grandchild is gone as well. Another test should confirm that a quick program with a limit, and any program with limit 0, still gives its real exit code and output with `timedOut` false.